When two imports run against the same SQLite store at once, the one that cannot get the store fails with a bare database error. It should wait its turn and, if the store stays held too long, say plainly that another import holds the store, that nothing was changed, and to retry.

Today begin() just runs "BEGIN IMMEDIATE" through execute(), so a busy database comes back as a generic failure. That failure gives the user no reason and no reassurance. BEGIN IMMEDIATE already takes the write lock up front, so a transaction never finds the lock taken midway. Failing there, before anything is written, is the clean spot to report. I call sqlite3_exec directly so I can read the return code. I mask it with 0xFF to catch extended BUSY codes too. On BUSY I throw a StoreError that names m_path and the wait of kBusyMilliseconds / 1000 seconds, and says nothing was changed. Any other non-OK code still goes through fail().

The server side needs its own handling. Concurrent inserts of the same group or host have to tolerate conflicts, and imports of one host have to be serialised so round numbering stays ordered. A test should run two large imports at once and check that both land. On SQLite, it should also hold a transaction open and confirm that an import exits with code 2 and this message, and that the store is unchanged.